Call control still hangs off process-wide globals: the SIP engine singleton, installed hook functions for transfers and call-log writing, and a mutable in-call timing global. A call line can only work inside the one running engine, and its wiring depends on install/remove order in Start and Stop. Each call line should get everything it needs from the engine that owns it, so that the engine and its call code can be built and tested in isolation.

Today the attended-transfer loop in LPBXSipLine calls LPBXHandleTransfer, a free function from the hooks header. MainEngine::Start installs that function, pointing it at a file-static TransferToRunningCall that reads gInstance. The loop sleeps for gPBXInCallTiming.swapRetryMs. The blind-transfer path builds an LSipCallInitiateList with no arguments, so the list has to find call targets globally. In the sibling files, EndCall writes its log through LPBXWriteCallLog and the mediator host reaches gSipEngine. The line now gets a context reference at construction. So here I route the transfer through m_Context.owner.HandleTransfer, hand m_Context.targets to the initiate list, drop the hooks include, and read the timing from the constant kPBXInCallTiming.

I pass an explicit context rather than keeping the hooks and making them per-instance. The hooks can't carry more than one owner, and the Start/Stop install order was fragile. The give-up logic stays as it is: stop when the result is not -1 or the deadline passes, and sleep only when not giving up. One thing needs a look: the old hook returned 0 when no engine was registered, and the owner's HandleTransfer must keep that contract. The LSipCallInitiateList constructor and GenerateOutboundCallList must accept the targets. Tests should check that a transfer reaches the injected owner and that the retry stops at the deadline.